The game window, the login web pane and the login window each repeat the same skin setup: window class name, skin directory, zipped skin resource and resource ID. Each also reads the client configuration and operator links from process-wide accessors. Because of that, these windows cannot be built or tested against a given configuration without the global state. It also means the operator link buttons are hard-wired separately in each window. The client configuration and operator addresses should be handed to these windows when they are made, and the shared skin setup should live in one place.

Today CMircroClientPlayFrame derives straight from SkinWindow and overrides GetWndClassName, GetSkinDir, GetResourceType and GetResourceID with the same values the other two windows use. Only GetLayoutFile differs between the three. The frame's source calls ClientConfig() for the client name used by page recovery and the tray icon. Its OnClick fetches GetOperatorUrls() and matches four fixed button names (guanfangbtn, chargebtn, luntanbtn, kefubtn) to official, recharge, forum and support.

I move the shared overrides into a common ClientSkinWindow base, so each window keeps only its layout file. I pass the settings as a const ClientSettings reference in an explicit constructor. The login web pane already creates the play frame with new, so it can hand over its own reference. The login window is a lazily made singleton, so it cannot take constructor arguments. It gets a UseSettings call and a pointer that defaults to EmptyClientSettings(). The other choice is to keep calling the global accessors from everywhere. That keeps the coupling I am trying to remove.

The reference has to outlive every window that holds it, so start-up must own the settings for the whole client run. The button table moves to OperatorLinkAddress, keyed by LinkSkin::kGame here. I test that branch after setbtn so the built-in buttons still take priority. The GetTrayIcon accessor goes; I need to check that nothing still calls it. Tests should pin down that each former link button opens the matching address and that unknown names do nothing.